The layout (small or large screen geometry) is a single global that every drawing routine reads. Because of that, the tool that writes the reference pictures and the tests have to flip it before drawing, and two canvases can never be drawn at different layouts in the same process. Each canvas, and the running window, should carry its own layout so that drawing depends only on its target.

Today the picture-writing program sets LayoutIndex = 1 at the top of main, and every drawing helper reads it through L(). So the CurveScreen canvas is sized as L(kWindowWidth) by L(kWindowHeight), and the parameter table's right edge comes from L(kWindowWidth) - 6. This only works because of that global. The tests do the same thing with LayoutIndex = 0 or with the loop variable. I am moving the layout onto the canvas. In CurveScreen I build a default Layout, which is probably the large 800x600 one given the comment, size the canvas from it, and call UseLayout. The table edge then comes from parameters.UsedLayout(). The global assignment in main goes away.

A thinner fix would keep the global and save and restore it around each drawing. That still leaks state between pictures, and the tests could not draw two layouts side by side. Everything that reads L() or LayoutIndex has to take the layout from the canvas instead: statistics, the panel heading, the parameter page, and region and new-point queries. Those queries take an explicit Layout, and the window keeps one on the monitor. Tests should check that a canvas set to the small layout draws the small frame no matter what else has run, and that drawing tick by tick matches one whole drawing for each layout.